The postfix operand stack currently lives inside the symbol table, even though it only serves expression evaluation. This mixes two concerns and makes the symbol table harder to reason about. The stack should belong with the postfix/expression state, and its overflow and underflow behaviour should stay exactly as it is.

Today push_operand and pop_operand sit next to the symbol-table helpers and work on c.sym: the operands array and operand_pointer fields. Push reports "Stack_put: stack overflow" once operand_pointer is at or past kOperandStackCapacity. Pop reports "Stack_get: stack is empty" when the pointer is zero or below, and it clears the slot it pops. None of this has to do with symbols; the postfix code is the only real user. So I'm moving both functions into the file that already holds the postfix helpers such as new_sys_label, and pointing them at c.post (PostfixState). The bodies and messages stay the same, so the behaviour is unchanged.

The fields have to move from SymbolTable into PostfixState. Every direct reader of c.sym.operands or c.sym.operand_pointer has to switch too. That covers the type check on call arguments and the emitter test helpers top_type and top_tag. The declarations probably need to move to the postfix header as well. While I'm here, I'll drop a few dead helpers, find_by_location and the print_* listing wrappers, and that still needs a check for callers. Tests should confirm that push and pop round-trip, that overflow at capacity reports the put error, and that popping an empty stack reports the get error.